Today a query on the SQLite connection reads its whole result into memory before the first row is available. For long results, such as the planning tables with about 100,000 rules, this costs time and memory up front. Long results should stream instead. They should still show exactly the rows as they were when the query opened, and they should not block other programs' writes longer than needed.

The connection currently runs every query through run() and a helper that steps the statement to its end, copying every row into the ResultSet. The first row of a large result is therefore only available after the last one is read. I want a query to read its first 256 rows when it opens, so that statement errors still come back with the query, and to leave the statement open only for longer results, with a row source that the cursor pulls from. The catch is SQLite's read lock. A live statement holds the file, and it would also see this connection's own later writes. So the connection keeps a shared Streams list of open row sources. Before it writes, ends a transaction or closes, it drains each of them into memory and finalizes the statement. Holding the list in a shared_ptr lets a result outlive the connection safely.

An error after the first rows simply ends the rows. I am also adding an openRows helper and documenting the lock in the header. The test should cover several things. A 1000-row result opened before an UPDATE still shows the old values, with a correct recordCount, locate, first and last. A result read to its end frees the file for another connection's write. A result closed after a few rows holds nothing and still reads.